When a browser control cannot be created for the merge or print window, the error reaches the page only as already-translated text. That text then gets run back through runtime-message localisation. The browser's own raw error words end up inside that translated string. This error should be available as a structured message, with the window context and the browser's error carried as separate parts. Callers can then word it at display time, the same way other messages are handled.

Right now `webview_init_error_text` works out the key itself. It lowercases the error and looks for "0x80040154", "class not registered", "webview2 runtime", or "createcorewebview2environment" together with "not". If any match, it picks `err.webview_init_runtime_missing`, and otherwise `err.webview_init_generic`. It then calls `tr_with_params` straight away with the context and detail. Callers in the merge and print handlers pass that finished string through `localize_runtime_message` before alerting. The string-based `alert_text_script` is going away in favour of the `Message` overload, so these callers need a `Message` they can hand over. From that, `shown_text` or `alert_text_script(const Message&)` can word the message.

I'll move the key choice into a helper in an anonymous namespace. The existing text function and a new `Message`-returning function then share the same detection and can't drift apart. In the message, the context is a text param. The detail is a nested `Message::of_text`, so the browser's words stay literal and are never treated as a key. The header needs `base/message.hpp`. Tests should check that both functions pick the same key for matching inputs, such as uppercase "CLASS NOT REGISTERED", and for a generic error. They should also check that the detail shows up verbatim.